Pressing Refresh on a report grid before the report has ever been loaded runs the report anyway. It has no dates or other values that only the report's own button sets. Until the first real load, Refresh should do nothing.

Today the grid's refreshRequested signal goes straight to loadReport with a callback that calls m_query.refresh(). Nothing checks whether the report has been loaded before. On a fresh window the query then runs without the parameters, such as the start and end dates, that the report's button normally fills in before the first load. The fix is a small private refresh() method on ReportDataSource that calls loadReport only when m_query.isActive(). The header needs the matching declaration. I gate on the query's own active state rather than adding a "loaded once" flag. The query already knows whether it is open, and the closed signal clears the grid, so after a close Refresh also goes back to doing nothing. That seems right: there is nothing to re-run.

For the test, in the history report I emit refreshRequested on the grid before setting any dates. I then check that dsAnalizaIstStat is still not active. After that the existing flow continues: set the dates, press the button, and confirm that a later refresh uses the last loaded dates.